When memory runs short after a command has already recorded its change, for example after a filter run or an undo, refreshing the status bar or re-enabling menu items can still fail. The user then sees an error box for work that actually succeeded. These follow-up steps should never fail. A status bar or menu that cannot be refreshed right now should simply catch up on its next update.

At present, FormActivate calls UpdateStatusBar with no guard. This form is activated again when the progress window of a filter run closes, and by then the run's change is already in the history. An out-of-memory error there therefore turns into an error box about a change that went through. Menu items have the same problem. Setting Enabled after a change rebuilds the menu, and that rebuild can throw. I think the item's state is already stored before the rebuild happens.

I'll catch only out-of-memory around UpdateStatusBar and rethrow everything else, so real faults still surface. The old text stays until the next refresh. For the menus I'm adding a noexcept SetEnabledAfterChange, declared in the header, that swallows the rebuild failure. RunFilter and UpdateUndoMenus, which becomes noexcept, need to switch to it. A test should run out of memory during activation and during the rebuild. It should check that no box appears, the item's Enabled state is correct, and other exceptions still propagate from FormActivate.